A library caller has no way to stop a summarize call once it has begun. A long text, or a big batch given to summarize_many, runs until it finishes, even when a GUI user has closed the window or a server request has timed out. Callers need a way to ask, from another thread, that the call stop soon, within a fraction of a second. The call should then end with a distinct error that callers can tell apart from a real failure. The header should also say how a NaN compression rate is read.

Right now Options holds only the query, the compression_rate and the diagnostics switch, and every call runs to completion. summarize_many still tries every text when some fail and then throws the first failure. I want to add an optional pointer to a const std::atomic<bool> on Options, defaulting to null so that existing callers do not change. A flag the caller owns is simpler than a callback or a token type. It crosses the export boundary cleanly, and reading it costs next to nothing. The flag has to outlive the call. The call checks it between texts and roughly every megabyte within a text, which keeps a long call's reaction within a fraction of a second without slowing the inner loops. When the flag is set, the call throws a new Cancelled derived from Error. Handlers that catch Error still work, and callers who care can catch Cancelled first.

For summarize_many, once the flag is seen set, no further text is begun and Cancelled is thrown in place of the first failure. The implementation probably also needs to stop a running segmenter, and I should check how that process's group is torn down. The header needs <atomic>. While I am at it, I will note that a NaN compression_rate reads as 0, matching parse_rate("nan"). Tests should cover three things: a flag set before the call throws Cancelled, a flag set during a large text stops the call promptly, and summarize_many with the flag set begins no more texts.